There is currently no way to see, for one taxpayer, all of their payments in the open work file. The user wants a "Scheda contribuente" entry in the Visualizza menu. It asks for a codice fiscale, proposing the one on the payment shown, and lists that taxpayer's payments grouped by year. Choosing a payment in the list should go to it in the main window.

Today the main window's header declares three views on the open work file: mostraElenco, mostraRiepilogo and mostraControlli. Each one has a QAction member and a QPointer to its window. So a fourth view means adding mostraScheda, an azioneScheda action and a scheda_ pointer next to them. The pointer lets a second request close the previous statement before the new one opens, and it turns null when the view is destroyed. The code parameter defaults to empty. The menu calls it with no code, and it then asks for one, proposing the current payment's codice fiscale. A caller that already knows the code can skip the question.

I reuse the summary pass through Controllore::riepiloga with a scope limited to one codice fiscale and grouped by year. That way I avoid writing a new scan. The edge cases are input with surrounding spaces, which should be trimmed; a cancelled question, which should open nothing; and a code that cannot be written in CP1252, which should match nobody. A test should pin the menu entry and whether it is enabled, the grouping of payments N. 1 and N. 3, activation moving to record 1, and that cancelling leaves just one statement tree.